The views commands (list, show, import, delete) write text that comes from the database straight to the terminal. That text includes GUIDs, captions, provider names, the private-to owner and error descriptions. If any of it holds control characters, C1 codes or bytes that are not valid UTF-8, those reach the terminal as they are. The JSON output of views list also uses a bare dump, which does not escape C1 controls. I want these commands to print stored text the way the other commands now do: escaped and readable, quoted only where needed, and with JSON output escaped the same way.

Right now RunViewsList, RunViewsShow and RunViewsDelete stream row.guid, row.caption, row.provider, row.privateTo and row.error directly into std::cout, and RunViewsImport streams the view's GUID and caption the same way. Import and delete also wrap the caption in hand-written double quotes. The --json path of views list calls list.dump(2). That escapes C0 controls but leaves C1 characters such as U+009B alone, and with default error handling it probably throws on invalid UTF-8 instead of replacing it. All of these strings come from a file, so the tool has no control over their contents.

The shared header now declares Quoted, Printed and JsonText. Its comment says every text from a file or a module goes through them. Printed gives the text bare when quoting would only add quotes, and quoted otherwise. JsonText is an indented JSON document escaped the same way. The provider-info printer drops its local Printable, which replaced controls with spaces, and switches to these helpers. The database info and check printers switch as well. The views commands are the remaining gap, so I'm bringing them in line rather than writing another local sanitiser.

Where the old code wrote a literal quote, then the caption, then another quote, I'm using Quoted(caption) instead. A caption that itself contains a quote then can't break the framing, and the result stays JSON string syntax. The bare fields (guid, provider, privateTo, error, and the exported GUID in the import message) go through Printed. Ordinary GUIDs and names should print exactly as before, and odd ones show up quoted and escaped. The fixed labels such as "(everyone)", Kind(), and the numeric counters and sizes come from the tool itself, so they stay unwrapped. In RunViewsDelete the CommandFailed message is built from the raw row.guid. That is an error path, and how it gets printed probably depends on the top-level error handler, which still needs a look. The list line concatenates std::string temporaries, so Printed must return std::string, and the header declares that it does.

Edge cases to handle: an empty privateTo still takes the existing "(everyone)" or empty branch before any escaping. A caption of an unreadable row may hold invalid UTF-8, and that should come out as U+FFFD rather than throw. A caption containing a newline must not split a list line.

A test should store a view whose caption contains U+009B, an ESC byte, a double quote and an invalid byte, and then check several things. The text list and show output must contain only escaped forms. The --json output must parse back to the same string, with the invalid byte replaced by U+FFFD. A plain GUID must still print unquoted. Delete and import messages must quote the caption via JSON syntax.